Stopping a build from the command line only works through POSIX signals, so on Windows, Ctrl+C, Ctrl+Break or closing the console cannot stop a build cleanly. We want every platform to stop a build cleanly, report what stopped it by the name the user knows, and exit with the right status.

Today TerminalHost keeps the stopping signal as a plain int, the header pulls in the cli-local stop_signals header, and the build command turns that number into text with its own SignalName switch over SIGINT, SIGTERM and SIGHUP. It computes the exit status as kExitSignalBase plus the number. All of that assumes POSIX signal numbers, which is the obstacle on Windows. The stop holder now lives in base/held_signals.h and reports a StopRequest carrying a display name and the exit status. So the host should store an optional StopRequest and hand it back by const reference rather than an int.

I prefer this to mapping Windows console events onto fake signal numbers in the CLI, because the platform layer knows both the name and the exit status. When nothing was recorded, the build command falls back to a generic "a stop request" with status 130. The SignalName helper and kExitSignalBase then go away. A test should check that an interrupted build prints the request's name and exits with its exitStatus.